Each revalidation rebuilds the row scope index from the keys of the values map, even when the keys are exactly those of the previous build. That is the usual case, since a form evaluated again and again mostly keeps the same keys. Reusing the emptied tables avoids allocation, but the grouping work is still redone every time. I want a build over an unchanged key set to cost little more than pointing entries at the new values. The result must stay identical to a fresh build, including when keys are reordered, added, removed or renamed.

Today the index borrows both the keys and the values of the values map. Entry paths, member keys and the group parent texts are all string_views into that map's keys. When an index ends, its destructor hands its tables, emptied, to a per-thread spare slot, unless any of them has grown past kKeptRoom. The next build takes those vectors and refills them from scratch. The allocator is spared, but the grouping is recomputed, with one lookup per run of keys sharing a parent.

The grouping depends only on the keys and their order, not on the values. So if I can tell that the new map has the same keys in the same order, I can keep the entries, groups and parent lookup as they stand and only refresh each entry's value pointer. The catch is that the kept views point into the old map's keys, and that map may be gone by the next build. So the index has to own its key text. I'll store every key back to back in a std::vector<char> called key_text_, with key_ends_ recording where each key ends. It has to be a vector, not a string, so that views stay valid across moves: a short string's inline buffer would move with the object. The doc comments on RowEntry::path, Group::parent and the class comment change to say the texts live in the index's copy. Values are still borrowed.

The check in built_from walks the map's keys in order against key_text_ and key_ends_. It costs a compare of every key's bytes, which is still cheaper than regrouping. A build that is interrupted must not leave tables that claim to match, so a complete_ flag marks a finished index. The parent lookup (by_parent) and binds_empty_key must now travel through the spare tables too, since they are no longer rebuilt. The destructor also needs a limit on the size of kept key text, alongside the limits on entry counts.

The entries cache the bound value once it has been converted. A kept entry carrying a bound value from an old map would bind stale data, so the destructor must drop bound values before handing the tables on. The destructor comment changes to match. Edge cases include an empty map and keys that are the same set in a different order, which must rebuild. Others are a changed key with the same count, one key more or fewer, and a form alternating with another. A nested build, made while another index holds the tables, still builds from nothing.

The test should run a sequence of maps covering all of those cases. Each index should bind something before it ends, so that a stale binding would show. Each taken-over index is compared with a fresh build made while the first still holds the tables. The comparison covers the paths, keys, plain_key, value pointers, absence of bound values, binds_empty_key and the per-parent slices.